Printing charts to a file has two problems. When several charts go to the same output file in one run, each chart replaces the previous one, so only the last survives; they should all land as pages of one file. If such a print fails partway, whatever file was already at that path should stay as it was, not be left half-written. Also, a file name ending in ".wmf" currently gets enhanced-metafile bytes under a Windows Metafile name; that should be refused instead. Finally, a disk write error must not be reported as success.

Right now `printChart` opens a painter on the printer, paints one page and ends it. That is fine for a physical printer. When the printer has an output file name set, though, every call starts a fresh document at that path, so printing several charts leaves only the last one. The printer also writes straight into the target, so a failure in `begin` or partway through damages any file that was already there. Separately, `metafileFormatFor` treats every name that is not ".svg" or ".pdf" as an enhanced metafile. A ".wmf" name therefore gets EMF bytes it does not describe.

For multi-page output I want an object that lives across several charts: a print job that keeps the painter open between pages. For a real printer each page can stay its own print-out, just calling `printChart` as today. For a file, the first page opens the painter and later pages call `newPage()`. I factor the page painting into a small `paintOnPage` helper so `printChart` and the job lay the chart out identically through `printTarget`.

For atomic replacement, `QSaveFile` would be the obvious choice, and `writeFileWhole` already uses it. But `QPrinter` wants a file name, not a device, so it cannot write into a save file. Instead I create a `QTemporaryFile` beside the target, turn off auto-remove, close it, and point the printer's output file name at it. In `finish` I put the target back on the printer and replace the target in one step with `std::rename`. I use that rather than `QFile::rename` because Qt's rename refuses an existing destination, and replacing it is the whole point. `QTemporaryFile` creates its file readable by the owner only, so I widen the permissions to owner read/write plus group and other read. The output is then readable like other printer output.

Edge cases follow from that. If `begin` or `newPage` fails, the job is marked failed, later `addPage` calls return false, and `finish` removes the part file and leaves the target alone. If the file job never gets a page, no part file exists and nothing is renamed, so the target stays as it was. `finish` returns early on a second call and reports the same result, and the destructor calls it, so a forgotten job still cleans up. Ending the painter can fail too, and that counts as a failure before the rename.

For ".wmf" I add a Wmf format: `metafileFormatFor` recognises the suffix and `chartMetafile` returns empty bytes for it. `writeFileWhole` already refuses empty data, so nothing gets written under that name. The graph layer checks the format up front and reports it as unsupported. I also open the save file unbuffered in `writeFileWhole`: with buffering, a write error can be lost when the data is only flushed at commit.

Other pieces have to follow. The header declares the job class and needs `<memory>` and a forward-declared `QPainter`. `PEGraph` gets begin and end calls for a job, and `printGraph` sends pages into an open job. The enum and `chartMetafile` need doc comments for the Wmf case.

Tests should check that:
- two pages printed to one file produce a single document with two pages;
- a job whose printer cannot start leaves a pre-existing target unchanged and no part file behind;
- a job with no pages leaves the target untouched;
- a ".WMF" name of any case maps to Wmf and writes nothing;
- `finish` is idempotent;
- after the job, the printer's output file name is the original target again.